Classifying the event word at the start of each log line is on the hot path, because every parsed line asks for it. Today the classifier scans the whole table of known event words for each line, checking length, first character and then the full word. I want this lookup to do a constant amount of work per line and give exactly the same answers as now, so that parsing large logs gets cheaper.

KindOfEventWord walks kEventWords linearly. For each entry it compares length, then first character, then the full string, and it returns kOther if nothing matches. The comment on that loop says lengths and first characters tell most words apart. I rely on a stronger claim: every known event word has a distinct length. That lets me build, at compile time, an array indexed by length that holds the one candidate entry for each length. A lookup then becomes a bounds check, one index and one string comparison. A hash map or a switch on the first character would also work, but the length-indexed array is the simplest constant-time structure, and it needs no runtime initialisation.

The slots that no word fills must default-construct to an empty word with kind kOther. So I give EventWordKind a default of LineKind::kOther, and the lookup also rejects slots whose word is empty. Empty input, and input longer than the longest event word (I take that as 22), return kOther before any index is taken. Two things are not checked automatically. If the table ever gains two words of the same length, the later one silently overwrites the earlier. If a word is longer than 22, it writes past the array, which may fail compile-time evaluation but should not be relied on. A static check for unique lengths would help.

Tests should confirm that each entry in kEventWords maps to its kind. They should also confirm kOther for an empty string, an overlong string, a same-length near miss, and a length with no word.